Today the drawing history can only be turned into file text all at once, for a whole save. We want a crash-safe journal: each recorded action of a running window is appended to a file on disk as soon as it is recorded, so a crash, power cut or killed process loses nothing that was drawn. The journal should itself be a readable drawing file, in UTF-8, made of the same header and per-record blocks as a normal save. Rendering those pieces must not duplicate or drift from the existing writer.

Right now TWriter takes the whole THistoryList. Inside Run it builds its own TChangeTargets by walking every record, then writes each action in a second pass. If any record cannot be written it returns "", and otherwise HistoryFileText converts the UTF-8 result with Utf8ToFileBytes. So the writer's knowledge of what a size change carries, and the index it depends on, only exist inside a single full pass. An appending journal cannot redo a full pass on every action. It needs the header once and then one record's block at a time, rendered exactly as the full file would render it.

I will have TWriter borrow a TChangeTargets by reference instead of owning one. Run will take the history as a parameter, and a new RunBlock will write a single item. Both finish through a shared Result that returns "" when the writer refused. HistoryFileText keeps its behaviour: it builds the targets from the whole history itself and then calls Run. I am not writing a separate block writer, because that would duplicate the record formatting and the two could drift apart. HistoryHeaderText and ActionBlockText are exposed from the header.

There is one contract the caller must honour: targets must index every record up to and including the item, since a block may depend on earlier records. The journal will probably keep one TChangeTargets and Add each action before rendering it. A block comes back "" when a text or file name holds a line break, and the journal must handle that. Tests should pin down that the header plus every block, joined, equals the whole UTF-8 text, and that a refused record yields "".